Reading a settings or layout file can hang or waste memory. If the path is a FIFO or some other non-regular file, a plain read waits forever. An oversized file is read whole into memory on every call. Both cases should be refused as unreadable: lookups give their defaults, writes refuse to replace the file, and the load error names the file.

Separately, a layout with thousands of object sections loads and saves slowly, because each section lookup costs more as the file grows. That work should grow linearly with the size of the layout.

Today `IniDocument::load` opens a `QFile` and calls `readAll`. It does this for anything that exists at the path, whatever kind of file it is and however large. A FIFO leaves that read blocked indefinitely, and a huge file is pulled fully into memory. The profile helpers `readEntry` and `setEntry` do the same with their own `QFile`. Reading should go through one shared routine, `wholefile::read`, with a bound of `IniDocument::kMaxFileBytes` (16 MiB). It returns an optional byte array and fills the error message itself. In `load` I then only need `QFileInfo::exists` to keep the "missing file gives an empty document" rule, and `QFile` is no longer needed there. I must make sure the error that routine produces still names the path in native separators, since the old message did and callers rely on it.

The slowness comes from `findSection`, which walks every line on each call. A layout read or written section by section therefore costs quadratic time. I cache a map from case-folded section name to header line index in `m_sectionIndex`. It is built lazily on the first lookup and guarded by `m_indexed`, and both are mutable because `findSection` is const. Only the first header of each name is kept, to match the old scan, which returned the first match. Case folding should agree with `sameName`; that comparison still needs a look to confirm it behaves like `toCaseFolded`.

The hard part is invalidation. `parse` resets the flag, and so does `removeSection`, since it rebuilds `m_lines`. In `setValue`, inserting a key inside an existing section shifts every later header. So the index survives only when the insert position equals the current line count. Appending a brand-new section puts its header at `m_lines.size()`, so when the index is live I can record that position directly and keep it. Any other mutator that inserts or removes lines would need the same care, so I should scan the rest of the file for them.

The layout reader has a similar pattern. It detects a repeated object section by calling `result.object(id)`, which is probably a linear search. A `QSet<int>` of seen ids makes that check constant time.

Tests should cover a FIFO and a file resized to one byte past `kMaxFileBytes`. In both cases `getEntry` must return its default and `setEntry` must fail. `load` must return false with an error containing the native path, and the FIFO must still not be a regular file afterwards. The existing round-trip tests should keep exercising `setValue` both before and after lookups, so a stale index would show up there.